Axis numbers sit by the size of their text box rather than by where their glyphs actually draw. With some fonts the digits of x numbers come too close to, or touch, the tick above them. A y number's minus can still nearly fuse with its tick. Depth-axis numbers in 3D ignore the tick entirely. The grid-clearing patch behind numbers is a fixed-proportion guess that can miss the ink or cut into the tick. Every axis number should keep a clear, consistent gap between its visible ink and its tick's end, whatever the font. The cleared area should match the digits.

Today every placement in MarkPainter reasons about the text box. horizontalAxisNumber centres the number at ay + h/2 − 0.1h, where h is the line height of "0". How far the digits' ink lies below the tick therefore depends on how much empty ascent the font carries. verticalAxisNumber takes the larger of ax − 0.01w and ax + NumberGap, which keeps the box off the tick but says nothing about where the minus actually starts. depthAxisNumber uses fixed offsets from the style size and draws with TextFormat{} straight onto target_.canvas, without knowing where its tick ends. clearBehind calls PlaceText and fills a band from baseline − 0.74·pixelSize, 0.82·pixelSize tall. That is a proportion guess that can expose grid lines over tall glyphs or overlap the tick.

The root cause is that the Canvas interface can only report advance and line height. I need a way to ask where the ink is. I'll add a virtual measureInk on Canvas that returns the ink rectangle relative to the top-left of the box drawText places. Its default returns the whole box, so surfaces that cannot tell still behave sensibly, like the old box-based logic. The Qt canvas, the picture recording, the EMF canvas and the test fakes get real implementations forwarding to their text helper. TeeCanvas asks its first canvas, as it already does for measureText.

For placement I want one rule. The ink's near edge must lie at least NumberGap past the tick's end. If it already does, nothing moves. A small helper, Clearance, returns max(0, from + gap − edge). I apply it to the ink's top for x numbers and to the ink's left for y and depth numbers. I could instead recompute the anchor directly from the ink. But keeping the existing anchors and only pushing away preserves today's layout for fonts that were already fine. It also never moves an x or depth number closer to its tick than before. For y numbers the old max() goes away, because the clearance now measures the ink, not the box. depthAxisNumber needs a new tickEnd argument, so every caller in the 3D axis code has to pass the tick's end on the number's side. Those call sites still need finding and updating. It also now goes through measurer() and draws on it, and it returns early when there is none. I should check that this matches when measurer() is available compared with target_.canvas. The non-Pel export path receives the adjusted point too.

clearBehind then clears the ink rectangle grown by NumberGap − 1 on each side. That way the cleared patch never reaches the tick, which sits a full NumberGap away. I floor and ceil the edges to whole pixels so no half-covered grid pixel is left at the border. Once this works, the PlaceText include from qt_text is no longer needed here.

There are some edge cases. Text with no ink, such as an empty string or spaces, gives a zero-size rectangle. clearBehind should then clear nothing, and the horizontal and depth paths skip the adjustment when ink.h or ink.w is not positive. The vertical path uses ink.x unguarded. With an empty RectF that falls back to treating the box's left as the edge, which is harmless. A canvas with no text helper returns an empty RectF, so the guards matter there.

Tests should pin down four things. The ink top of an x number sits at least NumberGap below ay. A y number's ink left, including a leading minus, sits at least NumberGap right of ax. A depth number's ink clears tickEnd.x by the same gap. Fonts that already cleared the tick do not move. The fill from clearBehind should cover the ink's bounds and should not touch the tick's end pixel.